Every MIDI block's processBlock repeats the same opening and closing steps: it reads the sample count, processes input statuses, takes input events, and at the end processes output statuses. This copy-paste is fragile. Each block should do its own MIDI work and share one uniform setup and teardown.

Today MIDIVelocityAmp::processBlock reads numSamples from the audio buffer, calls processStatuses on the MIDI inputs with getNumMidiIns() and true, then takeInputEvents. After its per-event work it calls processStatuses on the outputs with getNumMidiOuts() and false. The same sequence appears in the splitter, the filters, the delay, the keyboard, the map, the expression block, SysEx, the controller and the random generator. If one copy passes the wrong count or flag, or leaves out takeInputEvents, the error is easy to miss.

I'll move the sequence into a pair of base-class calls. beginProcessing (audio, midi) returns numSamples, and endProcessing (midi, numSamples) finishes the block. That keeps numSamples as a local value, which the bodies still use. A scope guard would hide the order of the calls, so I'm not using one. The order has to stay the same: input statuses, then takeInputEvents, then the body, then output statuses. MIDIDelay also reads sampleRate, which it read before processStatuses in the old code, so in that block beginProcessing need not come first. A test should check that inBuffers and the output statuses are unchanged for a known block.